Mixing is slower than it needs to be in common cases. A voice on a short forward loop stops at every loop end, so a block can break into hundreds of tiny passes. A voice at zero volume still interpolates every frame only to add zeros. The frame loops are plain scalar code, even on processors that could do several frames at once. I want the mixer faster in all three cases, with a faster frame loop used where the processor allows it. Every path must still produce the reference's output and voice state bit for bit.

Today mix_voice splits each call into passes. A pass ends at the next boundary, which is the loop end going forward or the loop start going backward. After each pass, wrap_position folds the position back with a modulo. The frames themselves go through the static mix_plain or mix_ramped, which interpolate in double precision and test only the counter per frame. That design is fine for long loops. A forward loop of a few frames, though, turns every block into many passes, each with its own setup and its own modulo. The frame loops are fixed scalar code, and a silent voice still pays for every frame.

For short forward loops, I will make the data itself longer instead of adding a per-frame test. Any forward loop shorter than COPIES_SPAN (1024 frames) gets repeated after its end until the copies reach at least that many frames. That costs at most 2 × 2048 bytes per sample. A voice can then run straight through several turns of the loop in one pass. Bounds gains a limit, which is the end of the copies when they are present and trusted, and the plain end otherwise. Trusted means loop_copies_end equals exactly what copies_end computes now and the kernel table allows shortcuts, so stale or hand-made sample data falls back to the old behaviour. Ping-pong loops get no copies, since their direction reverses at each end. Loops that do not fit the sample are also left alone.

Ramps are the delicate part. A ramped pass rounds current volumes to bytes with to_volume at its end. If a ramp crossed the copies, those rounding points would move and the bits would change. While any ramp may run, a pass must therefore still end at the true loop end. That means a nonzero ramp_frames_left, or target volumes that differ from current ones, because ramp_setup can leave a count running with cleared increments. When the call finishes inside the copies, I fold the position back with wrap_position. Stored state then matches what the reference would keep. wrap_position itself gets a cheap first case: when the position is less than one loop length past the end, a single subtraction is enough, and only further overshoots use the modulo.

The frame loops move behind a kernel table, mix_kernels, with plain and ramped entries plus a shortcuts flag. A reference path keeps the exact arithmetic, and faster paths such as AVX2 produce the same values. With shortcuts on, a non-ramping voice whose volumes are both zero only advances its position through mix_advance. Adding zeros leaves the span unchanged, so the result is identical.

The sample data has to grow, and the code that allocates it needs a look. It probably sits in the loader. It must allocate mix_data_frames frames: the sample or its copies, whichever reaches further, plus 8 more, because the vector kernel loads a window of 8 frames past a position. It must call mix_copy_loop after the guard frame is written. The copy starts at the loop end, where the guard already holds the loop's first frame, and it fills up to end + 8. The block conversion also moves into the kernel table, so that file drops its scalar loop.

The tests should run every path the machine supports against the reference. They should cover random voice states through mix_voices, with samples laid out the way the loader leaves them, and compare spans and every Voice field bitwise, float increments included. They should also render whole songs that reach each loop kind, ramps, sample ends and 32 voices to 16 bits, and random floats through the conversion.